In IsEmail, the whitespace rule is checked twice, once bundled with the second-'@' test and again in the return expression. Each rule should be tested once, in a plain order, so the function is easier to read and change. What it accepts must not change.

Right now IsEmail rejects text when '@' is at position 0 or missing. It also rejects it when any space, tab or '@' appears from at + 1 onward. After that it requires a '.' found from at + 2 with at least one character after it. Then it checks again for spaces or tabs anywhere in the text. So whitespace after the '@' is tested twice, and whitespace before it is only caught in the return expression. The two rules are mixed together, which makes it hard to see what each check is for.

I'll split the early exit into its own rules: reject a second '@' after the first, and reject a space or tab anywhere in the text. The return then only covers the dot. Working through both forms, they reject exactly the same inputs, because whitespace anywhere was already rejected before. So this is a cleanup and nothing more. Tests should pin the existing cases: whitespace before the '@', whitespace after it, a second '@', a leading '@', no dot, a dot right after the '@', and a trailing dot. Each should give the same result as today.